A window's boxes can be left without their checks ever running. Tabbing from a box to Cancel skips the box's leave check, which is right, but when the user then tabs on from Cancel into another box the check is simply lost. Exit gets no such treatment at all, so leaving a box for Exit still runs its check and nags about a window the user is closing. Leaving a box for Cancel or Exit should run no check. The check should run once the focus moves on to another control of the window, and be dropped if Cancel or Exit is pressed.

Today the FocusOut filter in KeyRules asks towardsCancel(), which looks at QApplication::focusWidget() (the focus has already moved when the box is told). If the new focus is the window's Cancel, the leave action is skipped for good. Cancel is the control named "cmdCancel", or whatever setCancelControl named. Nothing remembers the skip, so Tab from a box to Cancel and on to the next box leaves the first box unchecked. Exit has no special case here. Form finds its own Exit separately, through setExitControl or a child named "cmdExit".

I want one place to know both controls. I'll make windows name them once through exits(cancel, exit), either possibly null, and drop the name lookups. Form::exitAllowed then asks keys_->exitControl(), and its own exit pointer and setter go. In the filter, when the focus lands on either control, I keep the box, a copy of the action and the reason in an optional heldBack_ instead of running it.

To decide later, I listen to QApplication::focusChanged. Running the action from Cancel's own FocusOut would be wrong, because that also fires when a message box or another window takes the focus, and that is not moving on. So focusMoved ignores a null target, Cancel or Exit themselves, and anything outside window_. On any other control it clears the held action first, then runs it. It does not run it if the box is gone (QPointer), if the focus went back into the box itself, or if quiet_ is set. Back in the box, the box's next FocusOut brings the check up again by itself. Pressing Cancel or Exit drops the held action. I hook pressed rather than clicked so it is gone before the button's handler clears or closes anything. Each window that has these buttons must call exits: the gate, the record list frame and the voucher window.

Separately, onEdited puts the last good text back with setText, and setText clears the modified flag. I'll set it again, because the box still holds the user's edit and a lookup should leave it as it is. NameBox needs the same after tidying commas.

The test should cover five cases. Going via Cancel or via Exit and then to another box runs the action once. Going back into the box runs nothing until the box is left again. Pressing either button runs nothing, even after later focus moves.